When the process runs out of file descriptors, the alarm receiver can end up spinning in a busy loop. Senders waiting in the listen queue are all closed unheard, including those that had already sent their whole alarm and closed. Alarms are also dispatched in whatever order socket events happen to be handled, not the order the connections ended. At shutdown, connections whose sender has already closed get no precedence.

Wanted: no busy loop when descriptors run out. Senders that had already closed keep their alarms, which are dispatched once descriptors are available again. The other senders are closed promptly, and a report says how many of each there were. Alarms go out in the order their connections ended, and those ends are dispatched before any newcomer is taken in. Alarms matter, so none that fully arrived should be lost.

Today the receiver accepts through a QTcpServer. `newConnection` drives `acceptConnections`, which pulls pending sockets. `acceptError` goes to `acceptFailed`, which asks `SpareDescriptor::shedWaiting` to probe the reserve with a dup. If descriptors are short, it closes every queued sender, then starts `retryTimer`, which calls `QTcpServer::resumeAccepting`. Every end goes through `finishConnection`, where `state.closed` dispatches the text at once. `finish` just loops `finishConnection` over `links.front()` with `End::Ours`.

The core trouble is QTcpServer itself. Its socket engine in Qt 6.4 hides the lack of descriptors after the first connection and then spins, so the retry logic never gets a clean failure to act on. I cannot fix that from outside the class, because it never hands me errno. The other trouble is ordering. Dispatching inside the close handler means the order follows Qt's event delivery, and a dispatch that lets events in can interleave further ends. I want ends noted first and dispatched together, oldest connection first. That needs ConnectionState to split noting from dispatching, so it gains `finishClosed`, and `closed` only notes the end.

So I take the listening socket myself. I use `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, set `SO_REUSEADDR` so a port in TIME_WAIT from the last run is usable, then `bind`, `listen` with `listenBacklog`, and `getsockname` for the real port when 0 was asked. A QSocketNotifier on Read drives accepting. Each accepted fd goes to a QTcpSocket through `setSocketDescriptor`, so per-connection reading stays as it is. With QTcpServer gone, `listenError` needs its own mapping from errno: EADDRINUSE, EACCES/EPERM, EADDRNOTAVAIL, otherwise unknown. A port outside 0–65535 keeps UnknownSocketError.

In the accept loop, `accept4` is handled by errno:
- EAGAIN means the queue is empty.
- EINTR, ECONNABORTED and EPROTO just mean the next connection is waiting, so I continue.
- EMFILE or ENFILE lead to shedding.
- Anything else pauses: the notifier is disabled and the retry timer started, so no failure becomes a busy loop.

Shedding releases the spare to win one descriptor. It drains the queue, and for each waiting sender it reads with `recv` into `buffer` until 0 or an error. A sender that reached 0 has closed, so its text is accepted into the state, received and noted as closed. Any other sender is closed and counted as refused. Then the spare is restored and `starved` reports both counts. Kept alarms must not be dispatched while descriptors are short, since dispatch needs one. So `finishClosed` does nothing while `descriptorsShort` is set, and `resumeAccepting` clears it only once `spare.restore` proves a dup works. Until then the timer re-arms. `SpareDescriptor` shrinks to `release` and `restore` to match.

Ordering works like this. `acceptConnections` calls `finishClosed` before taking anyone in. Peer or failure ends schedule a single queued `finishClosed` behind the round's events. Our own ends, like making room, dispatch at once so room is really made. `finish` stops the notifier with `setEnabled(false)` plus `deleteLater`, since it may run inside a dispatch started by that notifier's accept. It then closes the listener and runs `takeWaiting` on every link so arrived closes are known. After that, `state.finish` puts the closed connections first, and the sockets are closed and deleted afterwards. The header loses QTcpServer and gains the listener fd, port, notifier, failure, the two flags and the signal.

Tests should pin down several things:
- Two ends in one round dispatch oldest first.
- An end always precedes a newcomer's accept.
- Port 0 yields a nonzero `boundPort`.
- A taken port reports AddressInUseError, and an out-of-range port reports UnknownSocketError.
- With the descriptor limit lowered, probably via RLIMIT_NOFILE, `starved` gives correct refused and kept counts.
- Kept alarms arrive only after descriptors are freed, with no busy loop.
- At `finish`, already-closed connections dispatch before open ones.